When an export's target cell lies off the worksheet (row or column below 1 or past the last), or a query's columns run past the sheet's last column from the target cell, the exporter only checks the row count. The bad cases are refused half-way by the office or written cut off, with no clear message. Such cases should be refused before anything is written, with a plain message giving the sheet's limits. Also, when the workbook cannot be created, the reason is lost and the user learns nothing, so the run needs to be able to tell them why.

Today `DoExport` makes one check before writing: if the record count is greater than `MaxRecords(targetRow, s.outputFile)`, it throws `ErrTooManyRows` with `RowLimitMessage`. Nothing looks at the target column, and nothing checks that the target row and column are on the sheet at all. A target row of 0, a column past the format's last column, or a query whose fields spill past that column all reach the office. The office then refuses mid-write or drops the data. `CreateExcelFile` has a related gap. For any failure other than `OfficeError` it returns false silently, and an ordinary "No" to the overwrite prompt returns false in the same way, so the caller cannot tell what went wrong.

For the destination, I want a single static function that takes the target row and column, the field count, the record count and the output file. It returns an empty string when everything fits, or the message to show, and it puts the matching number in an optional out-pointer. `DoExport` calls it and throws `AppError` with that number and message. Because it is static and only needs counts, the run can probably ask the same question earlier, before any workbook exists, and show exactly the same text. Adding a separate column check beside the row check in `DoExport` would only work once the office is running.

I check in a fixed order. First, is the target cell on the sheet at all: a row or column below 1, or beyond `OutputFormat::maxRows`/`maxColumns`. Next comes the existing row limit, so 517 and its message stay as they are. Last, whether `targetColumn + fieldCount - 1` passes `maxColumns`. I do that sum in `long` so it cannot overflow for a huge column. Both off-sheet cases get a new number, `ErrOutsideSheet` (518), next to 517 in the header. Every message ends with the "Operation cancelled by system." tail, so I pull that text and the English-grouped number formatting into small helpers that `RowLimitMessage` shares. The row message's wording stays the same. When there is no problem, the out-number is set to 0.

For creation, I keep the "no message box here" behaviour and record the failing `AppError` in the shared state. A static accessor returns it. I reset it at the start of each `CreateExcelFile` call, so it is empty after the user declines to overwrite and empty after success. `OfficeError` still throws 514 instead of being recorded. `releaseSharedState` also clears it, so nothing stale survives into the next run. The header comments need to describe 518, the new function, and what the recorded failure holds.

One edge case: with zero fields, the column check cannot trip, which matches "nothing to write." The field count comes from the caller, so it should be the number of columns actually written, header included. I still need to confirm at the `DoExport` call site that `fields` means exactly that.

Tests should cover these cases:
- target row 0 and column 0 give 518;
- a column one past the maximum gives 518, and the last column passes;
- fields that end exactly on the last column pass, and one more field gives 518;
- the row limit still gives 517 with its old text;
- a null number pointer is accepted;
- a problem found in `DoExport` raises before any cell is written.

For creation, tests should cover these:
- the failure is empty after the user declines;
- it holds the error after a non-office failure;
- it is cleared on the next call and by `releaseSharedState`.